The duplicate finder reopens files by their decoded text path when it hashes and compares them. A name that is not valid UTF-8 may therefore not reach the file the walk found. A path that changed after the walk, for example through a swapped-in link, can also lead to some other file. Reads should reach the exact entry the walk saw, by its exact bytes and from the walked folder. Any file that is no longer that entry should count as not the same.

Today `ContentReader` has only a constructor that takes a `QString` path. `holdSameBytes(first, second)` builds two such readers, checks that both are open, advises sequential access and compares them chunk by chunk with `memcmp`. The duplicate finder's candidates are moving to a native byte path plus a `WalkedPlace` (the walked root and device/inode). This file needs a matching way in. I am adding a constructor that takes `(QByteArray, WalkedPlace)` and initialises `m_fd` from `openWalkedFile`. The header says that function reaches the file again from the walked root without following links or crossing mounts, and checks that it is that very file. I am also adding a `holdSameBytes` overload with the same arguments.

I could copy the compare loop into the new overload. Instead I am moving it into an anonymous-namespace `readSideBySide(ContentReader&, ContentReader&)` that both overloads call, so only one copy of the loop exists. A file that fails to open, or is no longer the walked entry, leaves the reader unopened, and the helper returns false. Tests should cover two walked files with equal bytes matching, a non-UTF-8 name, and a file replaced after the walk no longer matching.